The refused-URL loop in the forward-URL parsing test is laid out differently from the rest of the test code. Its initializer list is broken onto an indented continuation line after the loop header. It should follow the project's usual formatting so the code reads consistently and formatter runs stay quiet.

The test that checks forward URLs iterates over a braced list of refused strings. Among them are a missing host, port 0, port 65536, an http scheme, a short dotted address, userinfo in the authority, and a malformed IPv6 literal. Each one must make parseForwardUrl return nothing. The values are fine, but the loop header is wrapped so that the whole list sits on a continuation line below `for (const char* refused :`. That is not how the formatter lays out a range-for over a braced list. In the command-line test the equivalent loop keeps the list opening on the `for` line and aligns the remaining entries under it.

I only rewrap the list so it starts right after the colon and its continuation lines align inside the braces. The strings, their order, and the QVERIFY2 body stay exactly as they are. Behaviour is unchanged, and the refused set still pins the same rejections.